When the gateway decodes an answer, the helper that pulls out a list field hands back a full copy of the JSON array on every call. Large answers mean large copies for nothing. Callers should be able to read the list in place, with missing or null lists still reported as absent.

Today `List` checks the answer and the field. The answer must be an object or null, and the field must be an array whose items are objects or null. It then returns `*list->AsArray()` wrapped in `std::optional<json::Array>`, which copies the whole array out of the answer. Missing or null lists come back as `std::nullopt`. The answer is passed in by const reference and the callers probably only iterate the items, so the copy buys nothing.

I'll change the return type to `core::Result<const json::Array*>`. It returns nullptr where it used to return nullopt, and otherwise the pointer from `AsArray()`. I'll update the comment to match. The error paths stay the same. A pointer fits better than `std::optional<std::reference_wrapper>` and matches how `Find`/`AsArray` already report absence. The cost is a lifetime rule: callers must not let the pointer outlive `answer`, and every caller still needs a look to make sure it dereferences a pointer rather than an optional. Tests should pin down that a null answer, a missing field and a null field all yield nullptr, that a non-object answer, a non-array field or a non-object item are still errors, and that a valid list yields the array's contents.